The evaluation tool can only split people into enrolled and strangers by fixed halves (even or odd), so every open-set run tests the same split, and all probes are taken under the lighting the dataset already has. I want three things. First, a reproducible random half chosen by a seed, so I can average over several splits. Second, a way to make the probes, or every image, harder with deterministic lighting changes. Third, a way to write exactly those images to a folder, one folder per person, so other programs can be evaluated on the same faces.

Today the option parser takes --open-set with only "even" or "odd" and stores an OpenSetHalf. Anything else is rejected. EvalOptions holds an optional OpenSetHalf, and there is nothing for lighting or export. I am widening the field to an OpenSet that carries a half plus a seed. "random:N" parses N with ParseInt and requires N ≥ 0 before casting it to unsigned, so a negative or non-numeric seed fails the same way a bad half does. I use a prefix check with rfind at position 0 instead of a separate --open-set-seed flag. That keeps the choice of split in one value, and bare --open-set still means even, as before.

--relight accepts "probes" or "all" and maps to a Relight enum, defaulting to None. The kind of change for each image (a shadow from one side or above, under- or over-exposure, dark glasses) comes from its file name, so runs repeat exactly. The lighting code itself probably lives in a new header that the options header includes. --export needs a non-empty folder. I pass it through QFile::encodeName so paths with non-ASCII characters reach the file system correctly. In main, a set export folder short-circuits: load the evaluation faces (after relighting), write the dataset, and exit 0, or print the error and return the unusable status.

The help text must describe the new values, because users type them. Tests should pin down several things: even and odd still parse, random:0 and random:7 parse, random:-1, random: and random:x are rejected, and --relight=foo fails. The same seed should give the same half, --relight=probes should leave the gallery unchanged, and --export with an empty value should fail.